The MP-20 FI emulator gives tests no way to make a command's data answer come back short. There is also no way to have command "69" write a report text chosen by the test in place of the printer's own. Driver tests need both: one to check how the driver copes with a truncated answer, the other to feed it odd or hand-made reduction reports. The C++ test wrapper should let tests reach these controls the same way it reaches the existing ones.

The test-side wrapper for the emulator library binds each exported Mp20Emu_ function to a member function pointer in its constructor. So far it covers things like FailCommand, SetReportFile and SetRestaurantModel. The library now exports Mp20Emu_CutAnswer(code, length, count) and Mp20Emu_SetReportText(text), but tests cannot call them until the wrapper has members for them. I add a CutAnswer pointer typed void(const char*, int, int) and a SetReportText pointer typed void(const char*). Each one gets a Bind call placed next to its neighbours, CutAnswer after FailCommand and SetReportText after SetReportFile, which keeps the list ordered by topic. The signatures have to match the header declarations exactly, because a mismatch would only show up at run time.

The semantics sit in the library. A count of 0 clears the cut for that code. A null or empty code is ignored. A negative length is clamped to 0. A null or empty text goes back to the printer's own report, and so does Emu_Reset. A test should pin down that the cut hits only the named code and only for `count` answers. It should also check that count -1 with length 0 empties every answer of that code and that count 0 restores the whole answer, which is what CutAnswerShortensTheAnswersOfThatCodeOnly does. A test for SetReportText's byte-for-byte output probably still needs writing.